The main window cannot set the order list's current row or tell it that a row move comes from the screen refresh. When it creates the editor, row 0 should become current with normal selection handling. Refresh-driven moves should not cause a jump.

Today the widget has a public Row() that reads currentRow(), but MoveRow sits behind the private IPatternOrderHost inheritance. The ProgrammaticMove flag lives only inside Core. Outside code such as TFormMain therefore has no clean way to move the row through the path that fires SelectCell. It also cannot raise the flag the refresh needs. I add a public SetRow that forwards to MoveRow, meant for rows 0..255, so selection handling runs just as it does for a user move. Calling Qt's setCurrentRow directly from outside might skip that. I don't make the host interface public, because that would expose far more than this caller needs.

For the flag, I add a reference member bound to Core.ProgrammaticMove rather than a copy, so writers and Core share one variable. It is declared after Core, so Core exists when the reference binds. A test should check that SetRow(0) after SetSong leaves row 0 current with SelectCell's effect. It should also check that a move made while the flag is set does not jump.